Building with GCC 12 produces a false -Warray-bounds warning from the code that builds the --help text in informational_answer. The code is correct, but the warning clutters the build and can break builds that treat warnings as errors. The help output must stay exactly what it is now: usage line, description, options, config path under ~/.config/ and data path under ~/.local/share/, both naming the app id. What is wanted is the same help text from code that GCC 12 compiles without that warning.

Right now the --help branch makes a std::string from one long concatenated literal that ends at "Configuração: ~/.config/". It then uses operator+ to add kAppId, the "/config.json" line with the ~/.local/share/ prefix, kAppId again, and "/\n". The output is right. The trouble is the first step: copying a long literal into a string that still has only its small inline buffer makes GCC 12 report an out-of-bounds access that cannot happen. That is a known false positive of that compiler's analysis, not a bug in our logic.

I don't want to silence the warning with a pragma or drop it from the flags, because that hides real array-bounds problems everywhere else. Reshaping the expression so the first copy goes into a string that already has room avoids the pattern GCC trips on. So I keep the literal as a constexpr std::string_view and start with an empty std::string. I reserve kHelp.size() plus some slack for the app id and trailing text, then append the pieces in order. The reserve only sizes the buffer, so even if the tail is longer than the slack, append grows the string as usual and correctness does not depend on that number. I'll add a short comment explaining why the room is made first, so nobody folds it back into a single expression later.

The string content has to match byte for byte, including the escaped quotes around "Painel" and the accented characters. The --version branch and the fallthrough to std::nullopt do not change. Any existing test that compares the full help text should keep passing unchanged, and that check is the one that matters here.